When the command-line tool reads a saved CAN configuration and only some of its lines can be used, it carries on without a word. The user never learns that, say, the Exponent column or the OBD priorities were left unchanged. The tool should report this on stderr, in the same wording as the window's status line, and keep going. A file that is taken whole should still produce no output.

Today ApplyConfiguration calls ApplyCcf only to ask anythingApplied(). It rejects the file if nothing applied and otherwise returns ExitOk, throwing the report away. The report also says nothing about why the bit-rate and priorities lines were not taken. A priorities line with 17 cells, or an unmatched baud, is dropped without trace. So I keep the report and, when KeptColumnsText gives something, print "'path': text" through PrintError. The exit code does not change, because a partial load is still a usable configuration. Turning it into an error would break commands that work now. KeptColumnsText also needs clauses for the bit rate and the OBD priorities, so the CLI and the status line say the same thing.

For this test I take the startup .ccf, make the Exponent line a bare "\r" and give the priorities line 17 "1|" cells. It should pin down three things. The exit code equals the one for the untouched file. Stderr is exactly "can-adapter-cli: '<path>': Exponent kept: its line is empty; the OBD priorities kept: its line has 17 cells" with a newline, columns first and then priorities, joined by "; ". Running on the untouched file writes nothing to stderr.